Several tests wait on an event loop with unbounded loops: they spin until a flag flips and never give up. When the expected reply, call or completion never arrives, the test hangs until the whole suite is killed externally, with no hint of what it was waiting for. These waits need a time limit and a clear failure message.

In the agent tests, the request helper polls `queue.runUntilIdle()` with a 1ms sleep until `finished` is set, and `CallsInFlightWhenTheEndpointGoesAreDisabled` does the same on `called`. The download and updater tests spin on `queue_.iterate(true)`. None of these loops is bounded. One missed post or a stuck client thread turns a failure into a hang. I'm adding a shared `testing::pumpUntil(queue, predicate, timeout)` helper in testing/pump.h and wrapping each call in `EXPECT_TRUE`. A deadline in each loop would repeat the pump-and-check logic in every test. An `EXPECT` rather than an `ASSERT` lets cleanup such as `client.join()` still run. Each call gets a short message like "no reply" or "the call never came". The agent waits use 60s. The download and update waits use 120s.

One edge case: in the request helper, the client thread's last act is posting the closure that sets `finished`. That closure captures locals by reference. After the join I run `queue.runUntilIdle()` once more, so nothing the client posted is still pending when `finished` and `reply` go out of scope. To check the timeout, I'd temporarily stop the reply from being sent and confirm the test fails with the message instead of hanging.